Two parameterised test fixtures, WindowHandling and WindowFit, each hold the same setup for running the main window with the largest fonts a user can pick, once per font family. That includes the font object, the teardown order, showing the window, and failure labels that name the family. Any fix has to be made in both places. I want this shared in one place so new large-font tests can reuse it without copying it again.

Right now WindowHandling and WindowFit both derive from MainWindowTest and WithParamInterface<QString>. Each one makes a LargeFonts from *env and GetParam() in SetUp. Each resets it in TearDown, after MainWindowTest::TearDown, so the window is gone before the fonts return. Each has a startBig() that starts, shows and processes events. Each builds a message of the form "what in <family>", where WindowFit does it inline in fits(). I'll move all of this into a LargeFontsMainWindowTest base in the shared fixture header, next to MainWindowTest.

The header only forward-declares LargeFonts and holds it through a unique_ptr. The definitions go in the .cpp, which includes support/fontfit.h. So the header stays light, but the destructor has to be defined where LargeFonts is complete, and that still needs a check. The reset order in TearDown must stay as it is. In WindowFit, the fits() parameter is renamed so it doesn't shadow when(). The existing parameterised suites should still instantiate through fitFamilies() as they do now. I need to confirm that failure labels still read the same.